The fake sign-in service in our tests cannot say whether a signed-in user's e-mail is proved, and it cannot stand in for asking the account to verify its address. Tests need both to check that an unproved e-mail no longer claims a founder's pending profile.

Today the fake's signInAs builds an AuthUser from a uid, an optional e-mail and no display name, and nothing more. The accounts interface now carries a verified-address flag on AuthUser and asks backends to send a verification message. So the fake has to fill that flag and override the new call, or it stops building. I give signInAs a third parameter, emailVerified, that defaults to true. That way the existing tests that sign in with an e-mail still reach the pending-founder lookup, which the enterprise lookup now allows only for a proved address. An empty e-mail always gives false, since there is nothing to prove. The override just counts its calls in a public counter and returns, so a test can assert that a verification was asked for.

Tests should pin down a few things. An unverified e-mail no longer finds a founder's pending profile. The new check for a founder place awaiting verification is true only for an unproved address with a matching pending founder document. A verification request is counted once per call.